Every maintenance operation currently repeats how the service control dialog is handed a fresh operation code and how stale workers are kept from touching it. I want one shared place, owned with the dialog, that all operations use, heap dump and backup alike.

Today the heap-dump button handler gets its pairing code from NewMaintenanceCode, which sits in the maintenance texts helpers and wraps CoCreateGuid and StringFromGUID2 into the braced GUID text. The backup command builds on the same helper: it closes a visible dialog, stores the new code in dialog.Guid, sets the caption and labels by hand, and later compares Guid against its code before each label change or close. Because the code only exists to tie a worker to the dialog, I'm moving its creation next to TServiceControlForm as NewOperationCode and giving the form TakeOver, ChangeLabels, CloseIfCurrent and ShowOperation. That means the old helper, its declaration and the objbase include go away from the maintenance texts.

In this file that forces the heap-dump handler to include the service control form header and call NewOperationCode. I'd rather do that than keep a private GUID routine here, which would duplicate exactly what I'm centralising. The handler's other logic, including recreating heapDumpForm only when its window is gone, stays as it is. A test should check that the new function probably still returns distinct braced GUID strings on each call, and that a heap dump and a backup each still get their own code.